During composition the name list gets one line, and with it a separate relayout, for every drawn tile, so large folders compose slowly and the list view jumps. Names should arrive in batches while the view stays at the bottom if it was there. The existing text-list test should cover appending several lines at once.

Today TextListEdit::appendLine takes a single string and calls appendPlainText with it. GenerateStock calls it once per tile inside the drawing loop, next to a pb->update of that tile's area. Each call makes its own relayout of the plain-text widget, and that adds up when there are many tiles. The better fix is to collect names and areas and flush them about once per frame. That needs the list to take many lines in one call, so I am replacing appendLine with appendLines(const QStringList &). It joins the lines with '\n' and makes a single appendPlainText call, which gives one relayout. The widget's own bottom-following behaviour probably keeps the scroll position when the view was at the bottom. I still need to check that for a multi-line block.

Every caller of appendLine has to move to the new name, and the header comment should describe the single relayout. The unit test should pin down that a one-element list and a multi-element list both append in order after the existing lines. It should also pin down that round-tripping through lines() gives first, second, third. The setLines and clear checks stay the same.